The download benchmark reads its memory figures from /proc/self/status through two near-identical helpers, one for peak resident memory and one for current resident memory. They differ only in the field they look for. The duplication makes it easy for them to drift apart and clutters a small tool. I want a single way to read a named memory field, with the reported output left unchanged.

Right now peak_rss_kib and current_rss_kib each open /proc/self/status, split it into lines and find the one that starts with "VmHWM:" or "VmRSS:". They take the text after the first six characters, trim it, keep the first space-separated token and parse it as a long. If the field is missing they return -1. Both field names are five characters plus a colon, and the hardcoded 6 only works because of that. The two bodies are otherwise the same. So I'm merging them into one function that takes the field name as a QByteArray. It builds the "name:" prefix itself and skips field.size() + 1 characters, which makes the offset follow from the name instead of being a magic number. I prefer passing the field name over adding an enum or keeping thin wrappers, because the callers can just write "VmRSS" or "VmHWM" directly and that matches the kernel's own naming.

The callers in main change to the new name. The idle reading uses VmRSS, and the final printf reads VmHWM twice, as it already did before with two peak_rss_kib() calls. The -1 fallback for a missing field stays. A quick run should confirm that the printed idle and peak values still parse as sensible KiB figures rather than -1.